Installing an import run into a network folder is slow. Before it moves the staged files in, it tries to delete every file name a network could possibly use, and most of those files do not exist. I want the old files cleared with one pass over the folder instead.

Today InstallRun loops over NetworkDirectoryFileNames() and calls RemoveFile on each name that isn't staged. That list includes every road-number file name the loop in NetworkDirectoryFileNames builds, so most calls hit missing files. My plan is to list the folder once with a directory_iterator, keep the entries whose name is a network file name and not staged, and then remove only those. Deleting while iterating could upset the iterator, so I collect the names first. To make the name check cheap I'll add IsNetworkDirectoryFileName, which builds a function-local static unordered_set from NetworkDirectoryFileNames() once. Its declaration goes in the header. The header comment states that the name is given without its folder.

For errors, I use the error_code overloads. If the iteration fails, it throws EFOpenError with cMsgFOpenError. The staging check's is_regular_file now also takes an error_code, so a stat failure means the file counts as not staged instead of throwing. Any file that is not a network file stays in the folder. A test should seed a folder with some of the old network files plus an unrelated file. After InstallRun, of the network files only the staged ones should remain, and the unrelated file should be left alone.